File names that are not valid UTF-8 break Mosaro. If such a path is given on the command line, it gets mangled on its way into the program. It is then reported as unusable, or it opens the wrong file. Paths handed to the program should keep their exact bytes from argv all the way into the image list. Messages should still show a readable form of the name.

Today UnusableStartPaths takes the QStringList of positional arguments from the parser. It turns each path into a file name with toStdString, which means UTF-8. Qt has already decoded argv through the local 8-bit codec to build that list. So a name whose bytes are not valid text has lost its original bytes before IsDirectory or AddImageFile ever sees it. The fix is to get the raw bytes back: for each positional QString, I search argv from the index after the last match for an entry that decodes to the same text. Searching forward in order keeps repeated identical arguments and option values matched in sequence. If nothing matches, I fall back to PathBytes of the text.

The byte-based UnusableStartPaths then works on std::string directly. It reports names through PathText so the message stays readable. I keep a QStringList overload that converts with PathBytes, so existing callers still compile, though the startup caller probably should move to StartPaths. That needs a check. The same encoding issue runs through the main window, job presenter and run page, which are also moving to PathBytes and PathText. A test should give an argv entry with invalid UTF-8 and check that StartPaths returns those exact bytes. Another case should have an option value equal to a later positional argument.